The copy dialog (TCopyProgram) sizes itself to its fields alone. That makes it so narrow that its window title gets cut off in the title bar. The dialog should open wide enough to show the whole title beside the title bar's icon and buttons, so the user can read what the dialog is for.

Right now showFor sets the window title and the label texts, but nothing ties the window's width to the title. The width comes from the layout of the fields, and the title bar is drawn by the window manager, which does not feed into the size hint. A short field row leaves a long title truncated. The minimum width can't be taken from the fields; it has to be worked out from the title. I'll set it in showFor, because that is where each mode's title is known. The value is the larger of minimumSizeHint().width() and the title's horizontalAdvance plus room for the icon and three buttons. That way a short title never shrinks the dialog below its fields.

The title bar font is probably not the widget's font. So I scale the measured text by 3/2 as slack and add a fixed allowance, kept as a named constant, for the buttons. This is an estimate, not an exact measure. A test should open the dialog through the duplicate path and check that its width is at least the title's advance plus a margin for the icon and buttons. It should record a failure message with the actual width if not.